Tallying number types repeats the same per-game setup on every call. Each time figures are tallied for a window, it walks every number in the game to work out the number's type, how many numbers each type has, and where its alike digits sit. That work depends only on the game, not on the draws or the range, so a long run of windows pays for it again and again. I want that game-only setup done once per game and reused across calls, with the same figures as before. Windows are built on worker threads, so concurrent calls must still work correctly.

Right now TallyNumberTypes builds five things at its top: the list of types from TypesOf(game), a count of numbers per type, a per-type map from alike-digit arrangement to count, a number-to-type index, and a per-number arrangement string from RepeatPlacesOf. It loops over every number in game.numberCount() and does a linear find over the types for each one. None of this reads the history, results or range. Only the coverage and the later counts and prize sums depend on those. So each window pays again for a whole pass over the game's numbers, and RepeatPlacesOf allocates strings and alike groups as it goes.

The fix is to move that setup into its own builder that returns a small struct, and to memoise it per game. The tally then takes const references to the struct's members under the same local names: types, numbersOfType, placesOfType, typeIndex and placesOf. The rest of the function body reads them exactly as before and does not need to change. The tally only ever reads these vectors and never writes them, so sharing them through const references is enough.

There are a few other ways to do this. One is to hang the table on Game itself, or to make callers build it and pass it in. Either would mean changing Game or every call site, which reaches further than I want. A function-local static cache keyed by the game's address keeps the change inside this file. Windows are built on worker threads, so the cache needs a mutex. I hold the lock across both the lookup and the build. That way two threads never build the same table at once, and the map is never changed while another thread is reading it. std::map keeps the addresses of its elements stable when it grows, so a reference handed out earlier stays valid after later games are added. That is why the reference can be returned and used after the lock is released. Holding the lock for the whole build makes the first call for a game slower for the other threads, but that cost is paid once per game.

There are edge cases. Keying by pointer assumes a Game object lives as long as the process, or at least that a new game never reuses a freed address while an old entry is still in the cache. If games are created and destroyed on the fly, a stale table could come back for a different game. I need to check how games are created, but they are probably long-lived constants. The cache also never shrinks, which is fine for a handful of games. The file already includes map and algorithm; it needs to include mutex as well. The struct and builder go in an anonymous namespace so nothing outside the file can see them. RepeatPlacesOf is defined after the new block but declared earlier, probably in the header, so calling it from the builder should compile. I should confirm that.

Nothing else should need to change. The tally's signature stays as it is, and f.coverage and the counting loop are untouched.

Tests should pin down three things. First, the figures for a window must be identical before and after, for games with different digit counts, including numbers whose digits are all alike and so have an empty arrangement. Second, tallying two different games in one process must not mix up their tables. Third, running many tallies on the same game concurrently from several threads must give consistent results without data races, and that is worth running under a thread sanitiser.